The text-practise mode currently opens as an empty shell. It has a title and nothing else, so users cannot browse, read or edit their text practises. The view needs the same basic workflow the graphic mode already offers. Users should pick a category, subcategory and practise from cascading lists, then read and edit the practise's text and keywords. They should see its pictures two at a time, and add or delete pictures while editing. Unsaved changes must be saved when the selection changes or the mode closes, and any load or save failure should be reported. Leftover pictures from a crash must not attach themselves to the next practise shown.

At present TfrmTextMode only sets its object name and returns a title key. There is no initialise, no teardown, no controls and no link to the text-practise storage. The rest of the application is growing text-mode features: backup menu items, print and print preview, and a print target for text practises. Those need a working view behind them, so I am filling in the view itself.

I keep all data in a TTextPractise owned through a unique_ptr. It is built in initialise from the app directory, the text save directory and the photos directory joined onto the app directory. Before anything is loaded I call Clear on it, because pictures a crash left in the scratch folder must never be saved into the practise shown next. The three selection lists are TSelectionComboBox instances bound to the practise. FillCombos fills them, and the TextList reload flag is reset. When an item is chosen I reload the memos, remember the indices under slot 2, and reset the picture scroll to the start. Then I report the practise's error string if it is non-empty. Clearing resets the error, so an error here must come from the load, which means a damaged file. Finally I re-evaluate edit mode, since choosing a placeholder leaves nothing to edit.

For the memos, I could copy text into the practise only at save time. Instead, every textChanged copies both memos into the practise and marks it modified. That way a save triggered from anywhere writes what the user sees: a list change, the category editor, or closing. To stop programmatic fills from counting as edits, I guard with an m_loading flag. copyTextsFromPractise saves and restores that flag, so it nests inside callers that already set it. One detail: an empty memo must become an empty list, not a list with one empty string. Splitting an empty string on newline gives one element, so I clear that case.

The layout follows the graphic view's scheme. There is a table of rows, each with small and large geometry, and settings().FormSize() chooses between them. Selection and text sit in the left column. The picture panel takes the rink's place, and the add and delete buttons take the drawing tools' place. That avoids a second layout system. The panel has two picture slots, each with a tagged checkbox, plus a horizontal scroll bar with page step 2. Scroll changes outside loading redraw the pictures.

Edit mode is allowed only when an item with a non-empty name is selected. Turning it off makes the memos read-only and disables and unchecks the picture checkboxes. The Add button is enabled only while editing and while lastPicture is below kMaxPictures minus one. Delete needs at least one visible, checked box. Teardown saves if modified, shows the error on failure, unregisters the combos and unbinds them. saveIfModified does nothing when there is no current item. showPictures, addPicture and deletePictures live elsewhere in this file and still need checking against this state.

Tests should pin several things down. Placeholders must never enter edit mode. Programmatic loads must not set modified. An empty memo must round-trip as an empty list. Leftover scratch pictures must be cleared before the first load. Changing selection after an edit must save the edit before switching. A damaged file must produce an error message.